The main window works well with the mouse, but nothing shows that a user without one, or one using a screen reader, can do everything by keys alone. Each of these has to work and keep working: reaching the update button and running the update, closing the result box, maximizing, restoring, rolling up and minimizing through the caption's actions, moving focus both ways round the controls, and exiting through the exit button or the system menu. The window is now being made visible to screen readers, so this keyboard path needs tests that fail when it breaks.

The Form1 tests drive the main window through the fixture's injected input: Open, Pump, Backend->InjectKeyDown/InjectKeyUp, a message-box hook that records texts into Boxes, and EXPECT_EXIT for paths that end the process. The existing cases probably lean on direct calls and clicks. None of them proves that a keyboard alone reaches the update button, the result box, the caption buttons and the exit. That is the gap now that screen-reader support is being started in TApplication::Run and TForm1::Loaded is linking the labels to the memo and the bar.

The first test follows the update from start to end. Focus starts on mReceive. One Tab should land on Button_Download, and Return should start the update, which I check through Form->Updating(). The update runs in the background, so I wait with WaitMessage and Pump until it finishes, with a 30-second limit so a hang fails the test instead of blocking it. The result box must close by key too. The hook therefore injects Return when the box appears rather than dismissing it directly. After that I expect roDone as the outcome, exactly one box with the completion text, and no box left open.

The caption buttons have no keyboard focus of their own. Their actions should be the system menu's items, opened with Alt+Space and chosen by letter. I inject Alt+Space and the letter together. The menu loop takes its keys from the queue, so the letter waits for the menu to open, and this avoids timing-dependent pumping between the two keys. The sequence is x, r, l, r, n, checked against kwsMaximized, kwsNormal, kwsRollup, kwsNormal and kwsMinimized. Restore runs twice on purpose, so it is seen to undo both maximize and roll-up. Minimize comes last so that nothing after it depends on a minimized window.

The second test checks the tab order in both directions. Starting from mReceive, three Shift+Tab presses should visit Button_Exit_System, Button_Download and then mReceive. Three Tab presses should then visit the same controls in the opposite order. This pins that each working control appears once per round and that the order wraps. It also quietly requires that the progress bar and the labels are not focus stops. Shift has to be held around the Tab press so the modifier state is real input.

Exiting ends the process, so the third test is a death test, run once for each route. OnExitProcess is replaced with a function that prints the status, and the test matches "ended 0" with exit code 0. On the button route, two Tabs should reach Button_Exit_System. If they do not, the child exits with code 3 so the failure is distinguishable. The button is then pressed with Space, the usual key for activating a focused button. On the menu route, Alt+Space is followed by 'c' for close. If Pump returns without the window exiting, the child exits with code 4, which fails the expectation and shows that the key never took effect.

These tests change no production code by themselves. If one fails, the likely causes are a focus-order or system-menu letter problem in the form or caption handling, and I would fix that there. It should not be worked around in the test. The popup-menu and theme-viewer tests cover the same keyboard and outside-action paths on their own controls.